When "保存密码" is ticked and no secret store answers, the seller's warning repeats libsecret/GLib's raw English message, for example about dbus-launch or autolaunch. The seller should get a short reason in Chinese instead, and the library's own text should still be kept in the log for diagnosis.

Right now `Failed` takes `error->message`, turns it into UTF-16, logs it, flattens newlines, and returns that text as the reason. `FailureReason()` then hands the same text to the login dialog. When the store refused with no error at all, the fallback is a fixed Chinese string. So the message box shows whatever GLib wrote, usually English and often technical. Translating GLib's message strings would be fragile. The error's domain and code are stable, though. I'll map them to the existing `ServiceFailure` kinds and use `GetSystemErrorText` for the Chinese line, which probably reuses wording the Windows side already has.

The mapping goes in `SecretStoreFailureKind`, declared in the header with a forward-declared `_GError` so that callers don't pull in GLib. The mapping works like this:
- A null error means `kRefused`.
- Cancellation and time-out mean `kNoAnswer`, since our own time-out cancels the call.
- `G_IO_ERROR_DBUS_ERROR` means `kRefused`.
- Any other I/O error, or a spawn error, means `kNoSessionBus`.
- D-Bus service-unknown and activation errors mean `kNotRunning`.

The log line keeps the message and adds the domain and code. Tests should cover two things. First, each real no-bus setup (dead address, no display, no dbus-launch, silent bus) should give the expected kind's text while the English text still reaches the log. Second, a table test should check each domain/code against its kind. The dialog test's expected reason changes to match.